Rendering pages from templates is slower than it should be. Each page asks for the executable's folder, and every time that means reading /proc/self/exe from the kernel. Since the folder cannot change while the process runs, producing a page should not pay for that lookup again and again.

ExecutableFolder currently calls read_symlink on /proc/self/exe on every call. If that fails, it falls back to current_path. Template path resolution calls it for each page, so every page costs a syscall plus building a path. I plan to compute the result once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and later calls only copy the stored path. The alternatives are a global filled in at startup or caching at each caller. I am not doing either, because callers would have to know about the caching, and keeping it inside the function leaves the interface unchanged.

One edge case: when the symlink read fails, the fallback current_path is now frozen at the first call. Before, it followed later chdir calls. I need to check whether any caller depends on that. The template producer is also getting its own cache of the resolved path, and this change fits with that work. A test should call ExecutableFolder twice and check that both results match the exe's parent folder.